The background-music code builds the path to the sounds folder itself, with its own copy of the directory check and its own "Contents/Resources" string. The level lookup does the same. The bundle's resource layout should be defined in one place, so the two lookups cannot drift apart.

Right now BackgroundMusic::getSoundsPath calls getBundlePath and checks it with a private isDirectory that uses stat. It returns "" when the bundle folder is missing. Otherwise it appends "/Contents/Resources/sounds/". The resource-path code does the same for level.lev with its own isDirectory in an anonymous namespace, and the config loader has a third copy. The config loader's copy does not test for an empty path, though stat fails on one anyway. I'm putting the "Contents/Resources/" step behind getResourcesPath, which carries the trailing slash, and making isDirectory public next to it so the copies can go.

The sounds path then becomes getResourcesPath() + "sounds/". The empty string still passes through when the bundle folder is missing, so callers that check for "" keep working. The <sys/stat.h> include is no longer needed here. The config loader now gets a version of isDirectory that returns false for an empty path. Its callers probably never pass one, but that is worth a check. A test should pin the exact sounds and level paths under TARNWICK_DATA_DIR, and confirm that both come back "" when the bundle folder does not exist.